The test that checks glyphex reads an unseekable regular file the way it reads a pipe is skipped whenever the suite runs under an emulator. Under strace, lseek fails everywhere, including the emulator's own lseek calls on its own files, so the emulator breaks before glyphex is tested. The test should also run and pass under emulation, so this fallback path gets checked on every platform the suite supports.

Right now a_file_that_cannot_seek_is_read_as_a_pipe opens the scratch file "f", seeks it past the prefix, and runs glyphex through blackbox::run_traced with "-e inject=lseek:error=EINVAL". That injects EINVAL into every lseek the traced process makes. Natively only glyphex's calls are hit, but under an emulator the emulator itself seeks in files of its own, and those calls fail too. That is why the test bails out when blackbox::emulated() is true. The skip hides the problem. It does not solve it.

Path filtering fixes the cause. With "-P" followed by the scratch file's path, strace limits the trace, and so the injection, to syscalls that touch that file. glyphex's lseek on its stdin, which is that same file, still fails, while the emulator's other lseeks work. I can then drop the emulated() skip and keep the strace_path availability check. I should make sure strace resolves the stdin descriptor back to that path. Since the fd was opened on (dir / "f"), it probably does. If it does not, the test would no longer inject anything and would quietly test the seekable path. So I want to check that the injection still fires, for example by confirming the output still matches the pipe-style expectations. The comment above the test also needs to say the failure applies only to that file. The assertions stay as they are: status, stderr emptiness against reference_convert, and the offset left for the next reader.